File and folder names with embedded line breaks or other control characters render badly across the app. They split labels in the storage block map and the storage column list, and garble table rows and confirmation text. Every place that shows a name should render it on one clean line, while paths and sorting keep the real name.

In StorageBlockMap::paintEvent each treemap block that is big enough for a label calls drawLabel with block.entry.name() passed through raw. A name containing a newline, tab or similar character spreads across lines or shows odd glyphs inside a tile that has room for only a short label, so the block map looks broken. The same raw-name pattern appears in the storage column delegate and model, the action bar, the confirmation text, the applications table and the cleaning tables, so I'm adding a shared DisplayName::line helper under platform and routing every display site through it rather than fixing this tile alone.

I'm sanitising only at the display layer. Rewriting StorageEntry's name would break path building and deletion, and the applications sort role keeps the raw name for the same reason. In this file the fix is just the include and wrapping the label text. A test should check that a name with an embedded newline comes back as one line, and that ordinary names pass through unchanged.